When a window's web process dies, or the shell has to end a page that hangs, work that page started keeps running with nobody to see it. A hits scan on the largest parameters can hold a core for half an hour. The program needs a way to learn, on the main thread, that a window's page is gone, so it can stop that work. The close hook's description also needs to say when it now runs: during a hang, and from the page-stopped message, not only when no page listens.

Today the shell's builder offers an invoke handler, a setup hook and a close hook, but no hook for a page that is gone. The close hook runs only when the system asks to close a window whose page does not listen to close requests, either because it has not loaded or because its web process died. When the page merely dies and the window stays open, the program is told nothing. The shell core's page death handling reloads the page or shows the page-stopped choice, but any scan that page started keeps running. The hung-page path, which ends the web process itself, has the same gap.

I am adding a separate hook type rather than reusing the close hook, because the two moments differ. A page can die and be reloaded without anything closing, so cancelling work cannot wait for a close. The new hook takes the same AppHandle signature. It goes into the shell parts next to the close hook and gets its own builder method, which returns the builder so calls still chain. The header example gains a line for it. I am also rewriting the close hook comment to list every way it now runs: a close with no listener, a hang, or the "close" choice in the page-stopped message.

The core should call the hook on every death, whether or not the window is leaving. That includes the death the shell causes by ending a hung page. The host side registers a handler that cancels hits scans in the app state when that state is present. A test should check that killing the page cancels a running scan, and that a missing hook is simply skipped.